The Options dialog's language list shows only the .lng files in the user's languages folder, so the language files that ship with the program never appear. The list should also offer the shipped languages. A user's own file with the same name should take precedence over the shipped one.

Today TfrmOptions keeps a single languagesPath_, copied from settings.LanguagesPath in Fill. FillLanguageList hands that folder to BuildLanguageList. storedLanguagePath_ is built by joining that folder with settings.LanguageFile. As a result, a language that lives only in the program's shipped folder can't be listed. It also can't be preselected. I'm replacing the single string with a QStringList, languageFolders_, that holds the user's folder first and then settings.ShippedLanguagesPath. I'll pass that list to the new multi-folder BuildLanguageList, which skips a file name it has already listed, so the user's copy wins. I'll resolve the stored path through LanguageFilePath so it matches the entry the list actually produces.

I could instead build two lists and merge them inside the dialog. That would duplicate the override rule, and ApplyOptions and the splash need the same rule anyway. A portable setup, where both folders are the same directory, is handled by comparing canonical paths, and a missing folder is skipped. Tests should check three things. A same-named file in the user's folder hides the shipped one. A folder named twice lists each file once. The stored language is preselected when it exists only in the shipped folder.